The two editor windows, the bot personality editor and the SuperBot editor, each repeat the same construction and start-up steps: object name, title, font, client area, menus, status line, focus anchor and fixed size. The texts each one needs are also scattered across separate constants. This duplication lets the two windows drift apart. Each editor should be set up from a single description of what differs, and the shared base should do the rest.

Right now each editor's constructor sets its own object name, window title and DesignFont. Each one builds a fixed-size central widget, calls createMenus, calls createStatusLine, sets the focus anchor and fixes the layout's size constraint. The base only takes the program folder, a Sibling pair and the EditedFile. Form_Load is split into beginStartUp and endStartUp around per-editor work. The texts header mirrors this: kTavrinTitle and kStartOlmach sit apart even though they belong together, and the open and save dialogs have four loose constants.

I am grouping the texts per editor into a title plus the caption of the sibling it starts, and per dialog into a filter plus a title. That way the base constructor can take one reference and set the name, title and font itself. Two new base methods take over the client-area setup and the final steps (file, menus, status line, focus anchor, fixed size). Form_Load moves into the base and calls a beforeShowing hook. menLoad_Click and the save path then read kOpenDialog and kSaveDialog. Any other users of the old constants still need a look.

One edge case: the edited file is now handed over only after the controls exist, so m_file has to be filled late. A test should check that the titles, menu-bar sibling captions and dialog filters and titles stay exactly the same.